Some tests in the nonlinear fitting suite put a gtest assertion on the same line as a bare, unbraced `if`. Style and static checks flag this form as ambiguous: a `<<` message streamed onto the macro makes it hard to read which statement the condition guards. The assertions should be written so that their scope is plain, with no change to what they check.

Two spots in the nonlinear tests use a single-line conditional assertion. One is in the noise-free recovery test, where an exact start must finish within one iteration. The other is in the converged-fit test, where each accepted chi-square step before the last must improve by at least 0.0001 of the accepted value. `EXPECT_LE` and `EXPECT_GE` expand to an if/else internally. An unbraced outer `if` therefore leans on the macro's dangling-else guard. With the streamed `<< i`, it also reads poorly and trips compiler and lint warnings. Wrapping each body in braces makes the scope explicit and leaves behaviour unchanged. I prefer this to rewriting the condition into the assertion, such as asserting an implication, because that would change the failure messages.

The same pattern probably exists in other test files, such as the workstation status-field tests, and should get the same treatment so the suite stays consistent under one warning policy. These are mechanical edits. The existing tests must still pass with identical conditions and messages. No new test is needed, since nothing observable changes.